Several C++ sources in the BlueZ code no longer match the project's formatting style. This includes the D-Bus message fuzzer, the BlueZ object readers and the BlueZ tests. Some lines run past the column limit. Switch cases sit on one line. Access specifiers are not indented the way the style wants, and there is a stray double blank line. As a result, running the formatter produces unrelated churn in any change that touches these files. I want these files brought into line with the configured style, with no change in behaviour, so that formatting is a no-op on them again.

Right now the fuzzer harness builds a D-Bus message from fuzz input and feeds it to the BlueZ readers. Stylistically it drifts from what the formatter produces. The kWords table is one very long packed initializer. The Bus constructor puts its sd_bus_new/sd_bus_set_fd/sd_bus_start condition and std::abort() on one over-long line. upperCase packs the std::none_of call with its lambda onto one line. The manufacturerData bound check in check() is also too wide. Both switch statements in LLVMFuzzerTestOneInput write most cases as "case N: statement; break;" on a single line. The style does not allow that.

The same drift shows up elsewhere. In the object reader source, the joined BleBytes initializer in readManufacturerData is too long, and so are the signatures of readInterfacesAdded and readInterfacesRemoved. In the test file, the Stranger and CapturingSink classes put public: and private: at column zero where the style wants them indented by two. There is a double blank line before the Stranger comment. The sd_bus_call_method call in settle() wraps differently from the formatter's choice. The appendProperty calls in the forged-signal test cram a lambda and a signature onto one line. None of this came from a design decision. These lines were simply written by hand past the configured style.

I want to let the formatter do this rather than hand-tune each line. That way the result is exactly what the tool will reproduce, and the next run leaves these files alone. The code suggests an alternative: loosen the style config, for example by allowing short case labels on one line or raising the column limit, so the existing code passes. I don't want that. It would change how every other file in the project formats, just to suit a few files. The one-line case form is compact, but the rest of the codebase is probably formatted with one statement per line, and consistency wins.

The main concern is that nothing changes meaning. The order of kWords matters because pick indexes into it with the fuzzer byte. Laying it out one entry per line must keep every string in place, including the trailing empty string. The switch on op % 13 must keep each break, so no case falls through. Cases 7 and 8 still call next() inside the append to build the 16-bit value. The wrapped condition in the Bus constructor must still guard std::abort() as its single statement. The lambdas passed to appendProperty must keep their captures: the Value one captures by reference to reach the evil array.

Beyond the three files I know about, other sources in the tree probably have the same drift and need a look. A partial pass would leave the formatter still producing churn elsewhere. I also need to check that the formatter version I run matches what the project expects. A different version can wrap lambdas and initializer lists differently, and then the files would flip back and forth.

For verification, the key property is idempotence: running the formatter again on these files changes nothing. Behaviour should be pinned by the existing suites. The BlueZ tests, including SignalsForgedByAnotherClientChangeNothing, must still pass. The fuzzer must still build, and it should run over its corpus without tripping the aborts in check(). That shows the reformatting did not alter the message construction or the invariants being checked.